In the Gauss tool window, changing a parameter such as the Y constant after computing does nothing to the result table: it still looks current. The old results should be marked "数据已修改，请重新计算" and greyed out until the user recomputes, so stale coordinates are not saved by mistake.

The point tool layout now has a results() object that greys out the result table when the input table changes after a computation. It only knows about the parameters a tool explicitly watches, though. GaussToolWindow builds its own parameter panel, m_parameters, holding fields like EditYY (m_yConstant), and puts it in parameterArea(). Nothing watches it yet, so edits there never mark the results stale. I will call results()->watch(m_parameters) right after the panel is placed. Watching the whole panel covers every field in it at once, and if a field is added later it is covered too. Registering each QLineEdit one by one would be fragile. TFormZBHD watches the entire window, but here the panel is what matters.

The test: compute, change the Y constant, and check that the result shows the stale notice. Then choose "数据另存" and check that it asks whether to recompute before saving. Editing the input table should still mark the results stale as before.